On a Wayland session the Linux shell cannot reliably bring the program's hidden main window back. The X11 global shortcut only fires while one of the program's own windows has focus. The XEmbed tray icon may have no host to show it in. A second launch also starts a separate copy instead of reaching the running one. The program needs to know whether a hidden window can be brought back, so closing it never strands the user. It also needs a working desktop-wide shortcut, a tray that shows, and later launches that show the existing window.

Right now GtkApp keeps a vector of TrayIcon, which wraps the deprecated GtkStatusIcon. That icon only appears where an XEmbed tray host owns the `_NET_SYSTEM_TRAY_S<screen>` selection. register_hotkey refuses outright unless the GDK display is X11. Under XWayland the display is X11, so the grab succeeds, but it only fires while the program itself has focus. Nothing tells the desktop layer whether hiding the window is recoverable. So I add a `reachability()` override to the Application interface. close_main_window can then minimise instead of hide when neither a visible tray nor a global shortcut is available.

In the GtkApp header I replace the tray vector with a single `m_tray` holding a TrayHost, since create_tray now rejects a second icon. I add `m_portal_shortcut` so that when WAYLAND_DISPLAY is set, the GlobalShortcuts portal is asked as well, alongside the X11 grab rather than instead of it. I add `m_hotkey_grabbed` to record that the grab holds on a genuine X11 session, which is what reachability reports. I add `m_instance`, owning the session-bus name for later launches. The instance service is reset in shut_down alongside the tray, portal shortcut, hotkeys and windows, and it is released last in the destructor. The fake test app needs `set_reachability` and `trigger_instance_request`. Tests should pin down that closing minimises when nothing is reachable, and that a later launch's Show or Toggle request acts on the window.